The logic for getting rid of stale files is written separately in each place that needs it. The this-week download has its own private delete-or-empty routine. The startup menu checks and removes flash files inline. The two are easy to let drift apart.

I want one shared, consistent way to remove a file, and to fall back to emptying it when it cannot be removed, so that both places behave the same. Last week's records must still never survive into a new download.

Today `DownloadThisWeek` uses a file-local `removeOrEmpty`. It returns early if the file is absent or `QFile::remove` succeeds. Otherwise it opens the file with WriteOnly|Truncate and, if that open fails, fails with "cannot delete or empty …". `MenuStartup` does the plain version inline: it fails only when the file exists and `QFile::remove` returns false. I'm moving both behaviours into a common file-operations header, as `RemoveOrEmpty` and `RemoveFile`, and including it in both files. `RemoveFile` has to keep the current contract that a missing file counts as success. Otherwise startup would start failing on flash files that were never created.

The week-file deletion step calls the shared `RemoveOrEmpty`. The comment explaining why a stuck file gets emptied moves to the call site, since the helper is now generic. The second use, in the "open week file" step, is different. There the file is about to be written by `files[i].open` anyway. Deleting and recreating is roundabout, and the delete-or-empty fallback is not needed. So I open it directly with WriteOnly|Truncate and close it, failing with "cannot empty …". That also means the error message no longer claims a delete was attempted. It is still wrapped in `log.step`, so a failure is still skipped and logged as before.

A test should pin down three things. `RemoveFile` and `RemoveOrEmpty` both treat a nonexistent path as success. `RemoveOrEmpty` leaves an undeletable but writable file at zero length. Failures raise through `fail` with the path in the message. Whether `files[i].open` is fine with the pre-truncated file rather than a missing one probably holds, but it still needs a look.